Every apply currently rebuilds all placements from scratch: each top-level entry is walked and every definition's matrices are rewritten, even when the only edit since the last apply was moving, recolouring or hiding a single instance. In large models this makes small edits feel slow. After edits that only touch a few instances, an apply should walk again just the top-level entries that reach those instances and rewrite only their rows, leaving the rest as it was. Anything that could change what is placed or where must still force a full apply, so the result never goes stale.

Right now the registry has no idea what changed between applies. It keeps the entity table, the definition table, the top-level list under `root_def`, the edit-mode list and the edit transform, plus a per-pass counter from `StartEvaluationPass` and `reached_in_last_pass` from `FinishEvaluationPass`. So the only safe apply is a full one. To walk less, the apply needs a record: which instances changed only in transform, material or visibility, and whether anything structural happened. The header will describe this as `NoteStructureChange` for the coarse case and `NoteInstanceChange` for a single instance.

I am going with a conservative rule. Any mutation in this file that could change what is placed or where it goes calls `NoteStructureChange`, and that makes the next apply a full one. These mutations are `EntityTable::Set`, `Erase` (only when the id is actually present) and `Clear`, plus `SetDefinition`. They also include `DefineModelEntity`, `FlushModelEntities` and the compaction in `SettleTopLevelRemovals`. The edit-mode paths count too: `SetEditTransform`, `AddEditInstance` and `ClearEditList`. `SetMaterial` stays unflagged, since a material node change is not a placement change. I could try to work out which top-level entries each structural edit affects, but that is fragile, and a missed case leaves stale placements on screen. A flag that widens the apply is always correct. The header says it directly: no apply walks less than it was told.

The partial walk still has to feed the pass bookkeeping. Today `FinishEvaluationPass` sets `reached_in_last_pass`, and garbage collection uses that to skip work once every instance was reached. A partial walk rereads only some entries, but it should count under the same pass number, so it can mark instances as reached for this pass. I will expose `CurrentEvaluationPass` to return `last_pass`. I will also expose `NoteReachedInstances`, which adds to `reached_in_last_pass` the instances the walk reached that the pass had not. Without those, collection would either treat reached instances as unreached or start a new pass number and lose the earlier marks.

Other code has to change with this. The definition code flags a structure change when a mesh or proxy vanishes, on `ClearGeometry`, when `Evaluate` creates a mesh, and when `ClearProxy` drops a proxy. `AddInstance` gains an entry index so each map knows which rows belong to which top-level entry. The instance update path separates a definition or edit-transform change, which is structural, from a plain transform, material or visibility change, which is per-instance. A reorder of a definition's children is structural even when the counts match. I still need to check any other writer to the registry that bypasses these functions, because an unreported edit would leave stale rows.

Tests should check that one moved instance rewrites only the rows of its entries. The result should match a run with ZARNIKSU_FULL_APPLY=1 set. Each structural mutator listed above should force a full apply, and `Erase` of a missing id should not. After a partial apply, `reached_in_last_pass` should not drop, so collection still behaves as it did after the preceding full pass.